When a log trim takes several passes because the kept part is still over the limit, the ".old" archive gets every intermediate version appended, not just the original file. This duplicates content in the archive. Each trim should archive the whole original file exactly once, however many passes it takes.

Trim loops while the kept part is still at the limit. Each pass closes the file, plans a cut with PlanTrim and calls RewriteKeeping. RewriteKeeping backs up the file, writes the kept part and then appends the backup to name + ".old". The first pass archives the full file. Each later pass archives the already cut file again, so the archive ends up holding the same lines several times. I'll give RewriteKeeping an archive flag and pass true only on the first pass. Using std::exchange on a local bool keeps that in one expression and needs <utility>. The header declaration and its comment have to change with it. I keep the order where the append happens before the backup goes, so a failed append still leaves a whole copy.

The test with a tiny limit loops over modes 0 through 5, and most of them probably need several passes. After Open, it should check that the .old file equals exactly the original kTwoLateRuns contents. That pins down a single archive per trim in every mode. Before this fix, the check would fail wherever a repeat pass appended again.